When several faults can occur at the same level of an expression, the engine should report the one that evaluation actually reaches first. Today it often does not. Among functions it decides only by each function's place in the list of function names, so in a nested call an outer function can be blamed even though the inner one, whose value it takes, must be computed first. A "!" directly after a function is treated as part of that function's step only for functions of complex values; every function should behave this way. Error messages must follow this evaluation order.

Right now a fault's rank is one 64-bit number: the step in the top bits from bit 40, the function's name index from bit 32, and the token position masked into the low 32 bits. Two function faults in the same level are therefore compared by name index before position. That packing has no way to express nesting. In something like f(g(x)), where both fail, whichever of f or g comes first in kFunctionNames wins. But g has to be computed before f can even see its argument. Widening the packed integer would not help, because the missing piece is a different key, not more bits. So I am replacing the integer with a small struct: step, then a "sweep" that counts how many functions build the argument, then name, then position, with a lexicographic operator<. kNoFault becomes the default-built struct whose step is the all-ones sentinel, so it still compares after every real rank.

The sweep comes from a per-value counter, functionDepth. When a named prefix function is applied, I build its rank from the current depth and then increment the depth. I do this before the early return for a value that has already failed, because an outer function over a failed inner one still has a real nesting depth. Negation leaves the counter alone. An infix operator, a factorial, and closing a bracket level each reset it to zero, since each of those ends a chain of directly nested calls. As a result, every function applied to a bracketed sub-result starts again at sweep zero within its own level.

Next is the "!" rule. At the moment only a value made by a function of complex values, one whose name index is at least kFirstComplexWord, carries its rank forward so that a failing factorial right after it is ranked as the function's step. I am generalising the flag to fromFunction and carrying functionRank for every function. A failing factorial directly after any function now takes that function's rank. In the FactorialRecord, nameRank becomes the function's actual rank when the value came straight from a function, and kNoFault otherwise. The complexWord field goes away. In functionFault, any record whose function was evaluated before the fault is skipped, not only complex-word ones.

closeLevel currently chooses between functionFault and the plain message by decoding the step back out of the top bits of the rank. That stops working once a real function's factorial carries a Functions-step rank but should still report the factorial's own error. So fault() takes an explicit flag, and the level records whether its winning fault belongs to a function. The flag is true when the function itself fails. It is also true when the factorial of a complex-valued function fails, which keeps the existing behaviour for those. For a real-valued function followed by a failing "!", the flag is false and the factorial's message is reported directly.

There is one small follow-on change. Value now holds a Rank struct and more fields, so I build values with emplace_back and then set the text. Every other member then keeps its default initialiser, and I avoid partial brace initialisation. rankOf's parameter order also changes to step, position, then optional sweep and name, and the infix call needs updating to match.

Tests should cover several cases. In a nested pair of failing functions, the inner one's error must be reported whatever the name order. The same applies with a negation between the two functions. A function applied to a bracketed failing expression must be checked too. A real function followed by a failing "!" must yield the factorial's message, ranked as the function's step. A complex-valued function with a failing "!" must still go through functionFault. Finally, an infix fault must still be ordered by step and then by position.